The plug-in information dialog misbehaves when the plug-in folder is long. A folder path with very long folder names, or CJK names with no spaces, makes the dialog wider than the screen. The OK button and parts of the folder line and the plug-in list can then end up out of reach. Bidirectional control characters in the folder or in a plug-in's name also reverse the dialog's own wording or the rest of a row. The dialog should fit every screen size, keep every line and row reachable, and show such control characters harmlessly.

The dialog takes a folder and the list of loaded plug-ins. It shows a label reading "Plugins loaded from <folder>:" above a tree of plug-in names, with a button that closes it. The current tests check the layout and rows, an empty list, and closing by key or button. None of them gives the dialog a folder or a name that is hard to lay out, so nothing checks that the result stays on the screen.

There are two causes. First, a label holding a path with no spaces has almost nowhere to break. In the data I want to test, the only break points are the slashes, and three of the folder names are 250 characters long, which is wider than the largest screen. A label that asks for its full width pushes the dialog, and with it the button, off the screen. Second, a right-to-left override such as U+202E in the folder reverses the text that follows it, which includes the dialog's own trailing colon. An isolate such as U+2067 in a plug-in name does the same to the rest of that row.

For the fix, I want the label to wrap, and where even one segment is too wide, to scroll rather than stretch the dialog. I may put the long text in a read-only scrolling area. If I do, it has to open at the start of the text and not scroll to wherever the cursor lands, so the test checks the vertical scroll bar when a QTextEdit is present and skips that check when there is none. For the direction controls, I would rather replace them with U+FFFD than strip them. A visible mark tells the user something was there, and the rest of the text stays as written. The same cleaning has to cover the tree rows as well as the label, so the rows are compared against cleaned names. I still need to check whether other dialogs that show paths or device names need the same cleaning. The device tree gets a similar reachability check, where long names must scroll into view instead of being cut short.

The edge cases become data rows. A short ordinary folder confirms nothing changes in the plain case. A path of 250-character names covers text with no break points. Folder names of 80 CJK characters, together with a plug-in named with 40 repeats of "插件", cover wide glyphs without spaces. An override in the folder and an isolate in one name check that each is replaced while the other name stays untouched.

The test opens the dialog modally through ModalBoxCloser. It then asks a shared reachability helper from boxreach.h which parts of the box fall outside the available geometry of the box's own screen, rather than the primary screen. It reads the label, and clicks the button to prove the button can be reached and actually closes the dialog. It checks that exactly one box appeared, and on failure it prints the unreachable parts, so a failing screen size says what was cut off.

The test should pin down that the whole dialog, its button, every label line and every row are on the screen or scrolled into view, and that the label text is exactly "Plugins loaded from %1:" with the cleaned folder. The rows must match the cleaned names and the text area must open at the top. The file's opening comment will state that the test runs at every screen size. How the runner varies the screen size still needs a look.